Saturating int64 arithmetic is written out again in several files: a clamped multiply in the contest model, a separate clamped product in the contest status texts, and a clamped subtract in the graph code. These copies can drift apart. The same clamping helpers should be shared from one place, so that score and time calculations behave identically everywhere.

In this file, an anonymous-namespace SaturatingMultiply uses __builtin_mul_overflow. On overflow it returns INT64_MIN when the operand signs differ and INT64_MAX otherwise. The status-text code holds a byte-for-byte twin under the name SaturatingProduct. The graph code has a SaturatingSubtract, which on overflow returns INT64_MAX if b is negative and INT64_MIN otherwise. I am putting these in a shared platform/saturating.h and naming the multiply SaturatingMultiply everywhere, so the two call sites for the "総得点" score now call that name.

Here I drop the local helper and the <limits> include, and add the new header. Callers in this file keep the same function name, so I expect they do not change. The status texts lose their <limits> include. The graph code keeps whatever includes it already has, but that is worth a look, since it used std::numeric_limits. Tests for the header should check the exact extremes: INT64_MAX*2 gives max, INT64_MIN*-1 gives max, INT64_MIN*2 gives min, and subtracting from INT64_MIN clamps in the right direction.